On a live chart with a long history, each new bar makes every per-bar array of every indicator grow by exactly one slot. Past the vector's doubling, that moves all their values, and on a million-bar chart it takes over a second per quote. Per-bar arrays should keep spare room for bars still to come, so a new bar rarely forces a reallocation.

In CSouceEditor, Prepare sizes each stack record with Reserve(count), and TakeSpare resizes spares to exactly the size needed. The scratch buffer is also resized to exactly the need, which is count*2+2. Sized like that, these arrays hold only today's bars, so the next bar forces another grow. I want these arrays to use the shared BarRoom rule instead: it gives a thirty-second more, plus at least 256. The stack records go through ReserveBars(count). That works only because it is handed a bar count, not another array's capacity, so room is not added on top of room across evaluations.

For TakeSpare and the scratch buffer, BarRoom applies only when the array is short. The resize condition stays the same, so arrays already long enough are not grown again. Reserve itself is left as it is for other callers. A test should check that, after one Prepare at count N, a later Prepare at N+1 leaves the stack records' capacity alone and keeps m_pScratch at the same address.